The main window's file-side controls (drive and folder selectors, sort order, the "select every N" field, the file list, the preview list and the file-spec field) are declared as loose members of Main. Their creation, texts and starting states are mixed in with everything else, next to the naming fields that already live in their own panel. We want these file controls grouped into one unit that Main holds and exposes, the way naming() is exposed. Every caller, tests included, should reach them through that unit, so Main gets smaller and the file area can be reasoned about alone.

Main today builds the drive selector, the folder selector, the sort-order combo, the SelSteps field, FileList, PreviewList, FileSpecs and their labels directly in createControls. Their texts, tips and sort-order items are set in fillTexts. setInitialStates gives them their starting values: sort index -1 so that choosing item 0 raises the handler, "0" steps, "*.JPG;*.GIF" specs, a hidden preview, and home path plus mounted volumes. The catalogue of FileRecords also hangs off Main through catalogue(). The naming controls already went into a NamingPanel reached via naming(). The file side is the obvious next group.

I am moving all of that into a FilePane that Main creates and owns. Main exposes it as files(). FilePane needs the run state, the feedback sink, and a way to ask the naming panel for its extension mode. I pass that last one as a lambda so the pane doesn't depend on NamingPanel directly. Creation order matters because some controls overlap by a pixel, and the earlier-created widget ends up underneath. So the pane is constructed before the naming panel, which keeps the stacking it has now. I'll note that in a comment. The alternative is to keep the members on Main and just add forwarding accessors. That would leave the construction and state code where it is and gain nothing, so I'm not doing it.

The catalogue moves with the file list, since the list is what it backs. Callers now write main.files().catalogue() instead of main.catalogue(). PreviewBut, ApplyBut and ExitBut stay on Main, and so do the separator lines, because they sit across both groups. setFocusOrder now has to read from both panels, so it takes local references to the file pane and the naming panel.

In this property test every access turns into a files() access. showFolder clears SelSteps, sets FileSpecs and points DirList at the folder. randomSettings picks a FileSortOrder index, reads the FileList count, may set SelSteps, and selects rows. runCase snapshots the catalogue's FileRecords, reads the preview names, checks FileSpecs against the mask and that PreviewList is disabled after a wildcard run, then presses undo on FileList. onFoldingMount moves DirList back to the temp path so the mount is let go. The behaviour has to stay the same; only the path to each control changes. The timing harness and the main-run test need the same rewrite, including checkIdle's list of controls that must be enabled, openFolder, and the sort step that invokes currentIndexChanged on FileSortOrder directly. Those files also need to include the new pane's header. Other users of the old members probably exist elsewhere and still need a look.

One thing could easily go wrong: the start-up sequence. The sort order has to start at -1 so that setting item 0 actually fires the handler. The spec default, the hidden preview and the initial drive/folder pick have to run in the same relative order inside the pane as they do now. If the pane's setup runs before its signal connections are in place, the first list build could be skipped.

The existing tests are the check. The randomized rename property test should pass unchanged in meaning: preview leaves the folder untouched, undo restores the contents, and the post-wildcard field states hold. The checkIdle assertions should still find the file controls enabled after a run. It would also help to confirm at start-up that the file list is populated from the home folder with the default specs and the first sort order, since that depends on the initial-state ordering I'm moving.